Adding a package to a FootprintList and enforcing its limits currently happens in a free helper in the XML reader, and that helper writes straight into the list's members. Any other code that fills a list has to repeat the limit logic or call into reader internals. The list should own this: given a package name and note lines, it should add them itself, and drop what falls beyond its package and note-line limits.

Today AddPackage in the reader takes the raw QXmlStreamAttributes. It returns early when there are no attributes or when count() has reached kMaxPackages. Otherwise it computes how many note lines still fit under kMaxNoteLines, appends the first attribute's value as the name, then the info text, the kept note count, and that many following attribute values as note lines. I want the same logic as a member, add, taking a QStringList so the list does not depend on the XML types. The reader then only turns attributes into their values in order and calls row.packages.add.

The behavior must stay the same. An empty list is ignored. When the note budget runs out, room can be 0, and then the package is still added with zero notes. mid(1, notes) must take exactly notes entries. If room were ever negative, min would go negative and mid would take everything, which differs from the old loop. That probably can't happen because the budget is only ever filled up to the limit, but it's worth a look. I need std::min, so I include <algorithm>. Tests should cover the package cap, note truncation at the budget boundary, a package with zero remaining room, and input without attributes.